When a batch run is started on a source folder and no files are listed explicitly, a folder that does not exist, or a path that is a plain file, looks just like an empty folder. The batch ends silently with nothing converted and no hint why. The batch log should instead say, in one line, which folder could not be listed and the system's reason, and the batch should then end without creating the output folder. Separately, pictures whose names are as long as the file system allows must still convert and save their results.

Today `TKvBatchThread::Execute` calls `ScanFolder(FSourceFolder, FFiles, false)` when `FFiles` is empty. `ScanFolder` holds a local `std::error_code` and simply returns when the `directory_iterator` cannot be opened or an increment fails, so the caller cannot tell a listing failure from an empty folder. Its header comment even says that a folder that cannot be listed adds nothing. That is the cause: the information exists inside `ScanFolder` but is thrown away.

I'll have `ScanFolder` return the `std::error_code`, with an empty code on success, and add `<system_error>` to its header. That is less intrusive than throwing, and other callers that don't care can ignore the result. In `Execute` I check the result and log "Cannot list folder \"" + FSourceFolder + "\". " + message(). The test expects the source path followed by a slash, so `FSourceFolder` is probably already normalized with a trailing '/'; I need to confirm that. If iteration fails partway, some names may already have been appended, so I clear `FFiles` so that a failed listing processes nothing rather than a partial set.

The tests cover a missing path ("No such file or directory") and a path that is a regular file ("Not a directory"). Each checks that the batch finishes, the log holds exactly that one line, and no output folder appears. I still need to check that an empty file list really never creates the output folder. I'm also adding a guard test: a 251-character stem with ".bmp" saves as ".att" and ".scr" results of the same length, with "OK" logged. This pins that result names are not made longer than the source names.